In the volume series, a point that has no value (null, or an undefined or infinite volume read from a file) still draws a line at its place and takes clicks as if it were there. Such points should show nothing and take no clicks.

DrawValue fetches ValueColor for every point and always prepares the pen and draws a line. It forces a fresh pen only when the point is the first drawn one. The test comment says null points come out white, up to the value a null point keeps, and an infinite volume runs across the whole plot. I take that white to be what ValueColor gives a null point (probably clNone). ValueIndexAt hit-tests every index from FirstInView to LastInView, null ones included. So a click near that phantom line selects it.

The fix is to return early from DrawValue when the color is clNone. The trouble is that the forced-pen reset was tied to drawing the first index. If that first point is now skipped, the pen from an earlier pass would survive. So I clear FLastPenColor to clNone whenever valueIndex equals FirstDrawnIndex, before the early return, and call PrepareLinePen with forced set to false. In ValueIndexAt I skip any index where IsNullValue is true. That assumes IsNullValue also covers NaN and infinite volumes, which still needs a look. The disabled test that checks 50, NaN, and both infinities can then be enabled.